The soak driver keeps its own copy of several program rules: when Generate, the viewpoint remove button and the two file pickers are enabled, when the box window's Next is ready, and whether leaving the main window loses work. It rebuilds these from raw field text and from its own record of which code a file holds. That copy can drift from what the windows do, so a soak failure may only mean the two copies disagree. The driver should judge these against the state the windows themselves keep, using the program's own rules, so its failures point at real faults.

Right now the driver rebuilds the main window's state by hand. `typedViewpoints` takes `allViewpoints()` from the `FrmOrbanil` and overwrites the shown entry with `typedParams`, read from the fields. The Generate rule splits that vector into a front and the rest before calling `isReady`. The remove button and both pickers are keyed on `shownViewpoint` being zero or not. For `FrmBox`, `typedBox` walks `boxFields` and copies each line edit's text into a `CabinBox`. Then `holdsWork` combines three things: any typed viewpoint differing from a default `ViewParams`, more than one viewpoint, and code at step start that is non-empty and differs from `m_fileCode`. The driver keeps `m_fileCode` current itself, in `checkCode` after an Abrir and in `checkFiles` after a save with no warning.

So the driver carries a second implementation of rules the windows already own, or should own. One such rule says which viewpoint's names can be edited. Another says what leaving throws away. A third says whether the box dimensions are ready. Whenever the program changes one of these, the driver fails even though nothing is broken. And if both copies share the same mistake, the driver never notices. The file-code bookkeeping is the most fragile part. It guesses what the window thinks is saved from outside evidence: no warning icon, or code matching what a read returned.

I'll have the enabled rules ask the windows instead. That means the main window's kept `Viewpoints`, with `principal()`, `added()` and `namesEditable()`, the box window's own dimensions, and the main window's own `holdsWork`. Those accessors have to exist on `FrmOrbanil` and `FrmBox`. The main window also has to track which code its file holds. If the driver drops `m_fileCode`, that knowledge has to live there, updated on open and on save. I considered keeping `typedViewpoints` and only fixing where it disagrees, but that keeps the duplication. Asking the window doesn't leave the check empty, because the driver's other checks, `checkViewpoints` among them, still hold the window's kept state to what the user did. Each half is checked against the other without the rule being written twice.

Edge cases need care. The remove and picker rules move from "index zero is shown" to `namesEditable()`. That only stays correct if the window's notion is exactly "the principal is shown", which I still need to confirm in the window. Before, a missing main window gave `m_heldWork` false. The new expression has to keep that, so it guards on `frmOrbanil()` before the cast. Because the driver reads state the window keeps instead of the fields, text typed but not yet committed must reach the kept state at once. Otherwise Generate's enabled rule lags what is on screen. That needs a look.

What has to go from the driver: `typedViewpoints` (replaced by a plain `viewpointsOf`), `typedBox`, the `holdsWork` member and its declaration, and `m_fileCode` with its reset in `start`, its update in `checkCode` and its update in `checkFiles`. I'll add the `FrmBox` include for the cast. I'll also change the comment on `m_viewpoints`, since the driver no longer tracks file code.

For tests, the core and window tests should cover the rules the driver now relies on. `holdsWork` should be true for a typed value, for an added viewpoint, and for code no file holds. It should be false just after an open or a save. `namesEditable` should hold only on the principal. The box's dimensions should become ready only when every field is valid. Then a soak run should pass with the enabled rules and the leaving check reading these, with no false disagreements.